Every `a` element gets link styling today: the black colour, the underline and the focus outline. That includes `a` elements with no `href`, which only mark a place in the page, such as a heading's `<a id>` or a paragraph wrapped in `<a name>`. In real manuals this makes headings and whole paragraphs look like links.

Only real links should be styled as links, meaning an `a` or `area` that has an `href`. The browser's default-style procedure needs to be able to tell a link from a mere anchor.

At present `TOutlineItem_GetHTMLElementInfoX` returns only the element number of the element being styled. That number comes from `ElementNumber(styling.tag)`, where `styling` holds the element, the tag and the style while `LoadedPage::ElementStyle` runs the browser's proc. The proc, like `NF_HTMLDefaultStyle`, checks the low 16 bits against `THTML_ELEMENT_A`, so any `a` passes. Nothing about `href` reaches it.

The header already says the element number sits in the low 16 bits, which leaves room for flags. So I add a link bit above those 16 bits instead of inventing a separate query. The page side knows whether an element is a link; an `IsLink` probably belongs in element_kinds.h. It passes that to `PageHost::ElementStyle` as a new `bool link`. I store it in `Styling` next to the tag and OR the flag into the answer only when the element matches and the tag is set. When no element is being styled, the answer stays exactly `THTML_ELEMENT_UNKNOWN`, without the flag.

Other things have to follow. Every override of `ElementStyle` changes, including the recording test host. The default style proc must require both `A` and the link bit. The user link stylesheet should select `a[href]` and `area[href]` instead of bare `a`.

A test should render anchors with and without `href` and check the full info value the proc sees for each `a`. It should also confirm that the info is still `THTML_ELEMENT_UNKNOWN` outside the proc.